On high-DPI displays the custom-drawn window frame stays at its 96-DPI size. The border, the title band, the caption buttons, the system-menu icon and the menu strip under the band all come out tiny next to content that the rest of the UI now scales. The margins a form adds around its client area are also wrong, so the client area does not match the layout. The frame's style should stay in layout pixels, but the frame should be measured and drawn at the DPI of the window it belongs to. A form also needs to be able to ask what the margins would be at another DPI before it moves to a new display.

Today ThemedFrame takes every measurement straight from FrameStyle and its own constants. Margins() adds borderWidth, titleHeight and MenuStripHeight() without any conversion. MenuStripHeight() measures "Ag" in CachedFont(style_.menuFont) and adds 10. TitleBandRect, ButtonRect and MenuItemRect use kButtonWidth, kIconSize, kIconLeftGap and kMenuItemPadding as raw pixels. That only works at 96 DPI. The Window base now has Dpi() and Scaled(), and Form tracks a dpi_ and builds its font through CachedFont(spec, dpi). The frame is the one piece that still ignores DPI.

ThemedFrame is not a Window, so it cannot call Window::Scaled. I could pass a DPI into every method, but the hit-test and paint paths run from message handlers that only have the HWND. Querying the DPI there would duplicate Form's notion of "the DPI this form is shown at". Instead the frame will store a dpi_ that starts at kLayoutDpi and that Form keeps current through SetDpi. Form calls it before it computes its outer size and again when it applies a new DPI. A private Px() helper scales layout values with ScaleToDpi. Form's OuterSize(dpi) and the WM_GETDPISCALEDSIZE/WM_DPICHANGED handling need the margins at a DPI the frame is not yet at. So Margins() becomes a wrapper over a new MarginsAt(int dpi), and MenuStripHeight() likewise wraps a private MenuStripHeightAt(dpi). That height measures the menu font cached at that DPI and adds ScaleToDpi(10, dpi).

Every layout constant has to go through the scaling. In ButtonRect I scale the button width once and multiply by the slot. Scaling the product instead would let rounding drift from button to button. The system-menu width scales the whole sum kIconLeftGap*2+kIconSize, and painting and hit testing must use the same rects. The glyphs and the icon drawing should probably get a look too. Tests should pin several things. Margins() at kLayoutDpi must equal the old unscaled values. MarginsAt(192) must double the border and the title height. The strip height must be zero when there are no menu items, at any DPI. Button rects must tile the band at 144 DPI with no gaps.